The simulated chips under sim, the MCP4561 and the DS4520, time their EEPROM write cycles with a clock that lives in the UI runtime (ui/rt). That makes the simulation layer depend on UI code. The sim models should build and run without pulling in UI headers, while keeping the same busy-window behaviour.

Today Mcp4561 includes "ui/rt/clock.h" and calls uir::clock().now() in two places. eepromBusy() compares the current time against busyUntil_, and write() sets busyUntil_ to now plus EEPROM_WRITE_S after committing a nonvolatile register. Ds4520 does the same in busy() and stop(). The timing logic is fine. The problem is the layering: a device model should not reach into the UI runtime just to get a monotonic time source. I'm switching both files to a clock in a base layer, base::clock() from "base/clock.h", which both sim and ui can depend on.

The aim is no behaviour change. powerCycle() still resets busyUntil_ to -1.0, so a chip that was never written is not busy. Anything else that includes ui/rt/clock.h just to get the clock probably needs a look, and so does whether the UI should now use the base clock so both sides share one time source. I haven't checked either. A test should check that a sim-only build links without ui/rt. It should also check that eepromBusy() is true immediately after a nonvolatile write and false once EEPROM_WRITE_S has passed, driving whatever controllable time the base clock offers.